When a grid is exported to Excel, a title from the host that contains a zero byte is cut short at that byte. For example, "Café\0 Live" is saved as just "Café". The spreadsheet should keep every character of the cell after the zero, so a faulty byte from the host does not silently lose the text that follows it.

The Excel export goes through libxlsxwriter, and that library takes C strings. The cell text probably gets converted to UTF-8 and handed over as a char pointer. Any NUL inside the QString then ends the string early, and whatever follows it is dropped without an error. CSV and the other formats don't have this problem because they write the bytes themselves. The expected result reads "Café Live", so the fix should strip zero bytes from the text on the way to xlsx and keep the rest. I'd rather do that than replace the zero with something visible, and rather than refuse the export, since the export should still succeed. I still need to check where the xlsx writer converts each string. The header row and the group rows go through the same call and should get the same treatment.

The test builds on the usual table and adds a third data row. Its hour is "9 am", its cart is "M003", and its title is "Café", a zero byte, then " Live". It writes the file as Xlsx and reads it back with openpyxl, printing each row joined by "|". It then checks the whole sheet: the header, the "Hour : 07  Count: 2" group row, the two existing rows including the one with markup characters, and finally "9 am|M003|Café Live". Checking every row confirms that the rows already there are unchanged and that the zero byte is gone rather than kept as a stray character.